The test harness can only run this build's own POSIX program. The Windows .exe cannot be tested at all, so nothing checks that it installs correctly or prints the right output. One set of end-to-end cases should be able to drive either program. For the .exe, that means running it under Wine and comparing its output the way Windows prints it: drive-letter paths with backslashes and CR LF line ends. Cases that depend on POSIX-only features, such as another user or a file-size limit, should be refused or skipped for the .exe. Tests also need a way to run a different copy of the program, for example one unpacked from a package.

Right now RunProgram builds argv from ZARN_SETUP_BINARY alone, adds the options' args, and calls execv on that binary in the forked child. There is no way to put a launcher such as Wine in front of the program, and no way to run a different copy. Expected output in the cases is also written in POSIX form: a path's plain string, bare line feeds.

I'll have the build hand over a command rather than a binary. ZARN_SETUP_COMMAND holds words separated by '|', with the program last, so for the .exe it can be the Wine launcher followed by the .exe. I split it on '|' and keep empty pieces so the position of each word stays exact. The last word decides whether the program is Windows, by checking whether it ends in ".exe", and it is also the program file. When RunOptions::program is set, it replaces only that last word, so a package's unpacked .exe still runs under the same launcher. execv then takes argv[0], so the launcher needs an absolute path. The CMake side probably has to produce that, and it still needs a look.

For comparing output, I add ShownPath and AsPrinted. ShownPath prefixes "Z:" to the absolute path and turns '/' into '\', because Wine maps drive Z: to the host root. AsPrinted turns each '\n' into "\r\n", because Windows standard output and error are text streams. Both return their input unchanged for the POSIX program, so existing expectations keep working once they are wrapped.

The setgid/setuid and RLIMIT_FSIZE setup would apply to Wine, not to the Windows program itself, so RunProgram throws a logic_error when the options ask for a file-size limit or another user and the program is Windows. That way a misuse fails loudly. Cases that rely on those options, or on signals, need a skip macro in the header. The install cases need the same treatment. The 199/200-byte directory case should measure ShownPath lengths. Tests should pin down a directory with spaces and non-ASCII letters shown correctly, and the ZIP package's .exe running when given through options.program.